The video rate test, which runs the command-line converter on a 20 s clip in constant and variable bit-rate modes, now depends on the project's own GStreamer elements. It does not register them before use, so its pipelines cannot find those elements. The test must register them first, as the other integration tests now do.

Right now initTestCase calls gst_init, checks that the temporary directory is valid, and then has ffmpeg generate the noisy testsrc2 clip. Nothing in the test makes the project's custom elements known to GStreamer. Any pipeline that asks for them by name fails to build, and the rate checks would then fail for a reason unrelated to rates. The other test suites (CLI, sources, MPEG outputs, window tests, settings) all get the same two-step setup: include elements/elements.h, then call mpegconv::RegisterElements right after gst_init. I'll keep this file consistent with them instead of registering the elements lazily inside a helper.

I wrap the call in QVERIFY, so a failed registration stops the suite in initTestCase with a clear cause, rather than showing up later as an encoding failure. Registration has to come after gst_init and before the clip is made or any pipeline is built. Whether repeat registration is harmless, or whether the converter child process registers on its own, still needs checking elsewhere.